The list dialog for the evaluation committee roster (TFinto7) is out of step with the rest of the source on layout. Some one-line helpers and accessors take four lines each. A few statements run past the column limit the other dialogs keep to. Bring the file into the same shape the sibling dialogs are being given, so that the whole set reads alike and formatter runs leave it clean. Nothing about what the dialog does, shows or stores may change.

This file has three trivial functions: fieldText, sexCode, and TFinto7::listPage. Each is written as a brace block around a single return. The sibling dialogs TFinto5, TFinto6 and TFinto8 are getting the same treatment: short bodies folded onto the signature line. To match them, I collapse these three into one-line definitions. Two statements run too long. One is the connect of cbwy_191's activated signal to the runHandler lambda. The other is the tail of the boolean chain in isUnchanged. Both need wrapping at the column the others now respect.

The style I'm matching looks like clang-format with short functions allowed on one line and a column limit of roughly 120. I won't tidy by hand in some other style, because the next formatter run would undo it. For connect, I break after the receiver argument and indent the lambda under it. I won't split the lambda body, since it already fits once moved down. In isUnchanged, the sexCode(cbwy_193) and storedTitle(cbwy_198) comparisons become two separate continuation lines, each starting with &&, like the lines above them.

Nothing semantic moves. The same expressions are evaluated in the same order, and the && chain keeps its short-circuit order. The handler is still connected to the same signal with the same receiver. The blank-padding and trim rules in isUnchanged stay as they are. The only test worth having is the existing behaviour of isUnchanged and the cbwy_191 change handler, which should stay green untouched. It is also worth checking that a formatter pass over the file afterwards reports no further edits. Other files in this dialog family probably need the same pass, and those are being handled alongside.